Error messages across the app are still scattered as inline English literals. One example is the optimizer's refusal when VolumeMismatchMode is still Ask. Every user-facing error text should come from a single shared catalogue, so that messages stay consistent and can be reviewed or translated in one place.

Today TOptimizer::Execute walks the enabled products. When a product's sample volume falls outside its range and the settings still say Ask, it throws an InvalidInput Exception built from the literal "Resolve VolumeMismatchMode.Ask before calling optimizer" and marks the field VolumeMismatchMode. Other throw sites are moving their literals into the shared error-text header, such as the expected-fields, duplicate-id and value-of-field messages. This one should follow so no raw English text is left in the engine's throws.

I'll include model/ErrorTexts.h and throw with a named catalogue entry, EResolveVolumeMismatch, in place of the string. The Kind and the InField("VolumeMismatchMode") stay as they are. The message carries no arguments, so nothing else at the call changes. I need to check that the catalogue entry exists and keeps the same wording. A test should pin down that Ask with an out-of-range sample volume still raises InvalidInput on that field.